Enrolling or revoking a remote's key still works from the settings file's path. Each call finds the settings folder again instead of using the folder checked and held when the program started, so the keys file can end up handled differently from the settings file it sits beside. The chosen settings file is also tracked as one process-wide current file, which tests must set and reset by hand. Enrolment and revocation should act on the same settings location that start-up chose. Their results, error messages and refusals should stay the same, and tests should be able to set up a location without touching global state.

Today `Enrolment::enrol` and `Enrolment::revoke` take a `const QString &settingsPath`. `loadKeys` calls `RemoteKeys::loadBeside(settingsPath)`, `SettingsFile` is built from that path, and the save goes through `saveBeside(settingsPath)`. So every step works from a bare path. Start-up, meanwhile, examines and holds the settings folder through the global `SettingsLocation` (`setCurrentFile`, `startupRefusal`, `besideSettings`, `prepareFolderFor`). Enrolment therefore never uses that held folder. Whether the keys file is read and written through the same folder that start-up vetted depends on how the path-based helpers decide to resolve it. The settings-folder test shows the other cost: it needs a `qScopeGuard` to clear the current file again.

I'll turn the location into a value, a `SettingsPlace` built from the settings file path, with an optional flag for a file that the first write will create. It carries `startupRefusal`, `besideSettings`, `prepareFolder` and `settingsFile`. Enrolment takes it by non-const reference, because using it may open or prepare the folder. I could keep the path signature and have enrolment look up the global current file. But then the functions would quietly depend on hidden state, and tests could not run two locations side by side. The receiver window already owns the keys object, so it can hand over `keys->settingsPlace()` instead of `keys->settingsPath()`. `RemoteKeys::loadBeside`/`saveBeside`, `SettingsFile` and `DurableFile` need overloads that take the place. For `DurableFile`, the path form stays for any other file.

Some things must not change. `result.keysFile` still comes from `RemoteKeys::filePathFor`, now given `place.file()`, so the test's check that it equals the folder's keys path still holds. The "cannot be read" message still names the file through `place.file()`. The range check for the remote in `loadKeys` stays before any folder access. A keys file that cannot be read must still stop both enrol and revoke with a line-numbered error that does not echo key material. A refused enrolment must leave the keys file byte for byte as it was.

One edge case: a place made for a file whose folder does not yet exist passes at start-up. If that folder later appears open to every user, it has to be refused when it is first used, not trusted because start-up had nothing to examine. The settings-folder test should create such a folder with mode 0777 and expect `settingsFile()` to fail with "every user".

In the enrolment test, `Folder` gains a `SettingsPlace place{settings}` member, and every call passes `folder.place`. Members are built in declaration order, so the place is created after the settings path string exists but before the constructor body writes the settings file. The temporary directory already exists by then, so I expect that order to be fine, but I'll confirm the constructor does not need the file itself. `Folder` instances are non-const, so the non-const reference binds. The loop over enrol and revoke results in the unreadable-keys test just needs reformatting for the longer argument.

The tests should keep pinning down the same behaviour. The first enrolment reports no earlier key. Re-enrolling replaces the key and reports `hadKey`. Revoking twice reports the key only the first time and removes its hex from the file. The settings file never changes. Refusals leave the keys file untouched, and an unreadable keys file is never overwritten.